The allocation table in the realtime test that checks the watch sees every allocation and lock is laid out inconsistently. The new, malloc, calloc, realloc and aligned_alloc entries squeeze two statements onto one line inside a lambda, while the posix_memalign and HeapBlock entries use the block layout. Every entry should follow the same block layout, with no change to what the test does.

In the test, the `allocations` array pairs a name with a `std::function<void()>`. Each lambda stores an allocation in the static `volatile` `kept` pointer so the compiler cannot drop it, then frees it. Five of these lambdas are one-liners holding two statements. The `posix_memalign` and "a HeapBlock" entries already put the name on one line, then `[]`, the opening brace and one statement per line. The project's formatter probably produces that block form for multi-statement lambdas, so the one-liners look hand-written and may be rewritten the next time someone formats the file. That is likely to happen now, while other work (the settings file handling and its tests) is under way.

I will reshape each of the five entries to match the existing block layout. I keep every call and argument exactly as it is: `new int (1)` with its `delete`, `malloc (16)`, `calloc (4, 4)`, `realloc (nullptr, 16)` and `aligned_alloc (64, 64)`, each still followed by its `free`. Nothing else needs to change. No new test is needed. The existing test should pass exactly as before, since it still exercises the same allocations under the same names.